Loading an EDS file today only refuses a directory. Anything else at the path is read to the end. If a device or gateway is pointed at /dev/zero, the load never finishes. If it is pointed at a FIFO that nobody writes to, the load waits forever. An enormous file is read entirely into memory. I want load_eds, and through it the gateway's --device start, to refuse anything that is not a regular file. It should name what the path actually is, and it should also reject oversized files, all with a clear message and before reading anything.

Right now load_eds calls stat and rejects only S_ISDIR. It then opens an ifstream and slurps the whole thing through rdbuf. On /dev/zero that read never ends. On a FIFO without a writer, the open itself blocks. A stat-then-open check would not be enough: the open still blocks on a FIFO, and the file can change between the two calls. So I open first with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and decide from that. A directory keeps its current "it is a directory" message. FIFO, character device, block device and socket each get "it is not a regular file (…)" with the kind named. I set a size cap of 4 MiB as a constant in the header next to the declaration, so tests can use it. I check st_size against it before reading. I also check again during the read loop, since a file can grow while it is being read. The loop retries on EINTR and reports read errors with strerror. Every exit path has to close the fd, and the later NUL check and parse stay as they are.

The tests should pin down the exact message for /dev/zero and the FIFO wording. For the size limit, I create a temp file truncated to one byte over the limit and expect the "larger than 4194304 bytes" message. The gateway start with a --device pointing at /dev/zero or a FIFO should fail, with its error starting with the device prefix followed by the load_eds reason. I need to clean up the temp directory afterwards.